When a run ends partway through rewriting a file, it leaves behind a randomly named ".tmp" file that nobody ever removes. That clutter piles up in the install folder and the IDEs' Help folders. Later runs should find and delete these leftovers without touching any of the user's own files.

Right now ReplaceFileWhole has CreateFresh write the new file into the parent folder under RandomName("vl") plus ".tmp". The name carries nothing to tie it to the file being rewritten, and nothing distinguishes it from a user's own vl*.tmp. If the run ends before the rename, the file just stays there. I plan to name the new file after its target: the path, a marker, 16 random hex digits, ".tmp". Then the header can declare the marker and a predicate that says whether a name has exactly that form, and the cleanup code can use it. The check has to be strict: the name must be non-empty before the marker, the hex must be lower-case, and ".tmp" must be exact.

Under a multibyte code page, the tail has to start on a character boundary. Otherwise a lead byte could swallow the dot. So I walk CharSize up to the tail's start. Tests should cover Cp932 names with KINOU, a bare lead byte "\x83", an upper-case hex digit, 15 digits, ".TMP", and extra text after the suffix. The cleanup itself goes in the text-file code. It covers InstallDir and every product's Help folder, skips directories, and deletes through DeleteFileNoFollow. The callers that decide when to run it still need a look.